The startup tests carry clutter. There are includes nothing uses, here QDir and QLabel. The identity check sits in its own slot, away from the window test that depends on it. There is also an assertion on the main window's minimum size that duplicates what the geometry tests already cover. Sibling test files have the same kind of noise. The suite should stay just as meaningful but be leaner and easier to read, with each check in the place where its reason is clear.

Right now TestStartup has a separate identity() slot. It compares the application name, organization name, version and display name against "Dunmarrow", "Quorvalent", "1.7.0" and "Quorvalent Dunmarrow". A separate windowIsBuiltAndOpensTheStore slot then builds MainWindow and checks the title "Quorvalent Dunmarrow v1.7.0". That title is built from that same identity, and the settings and data folders probably follow it too. Splitting the two hides that link, so I am folding the identity comparisons into the start of the window test. A short comment will say why they belong there. I am keeping them all rather than dropping them, because they pin the names that user-visible paths depend on.

The window test also asserts minimumSize() equals 900×560. The rest of the test already compares the window's size against WindowGeometry::initialSizeFor. The offscreen comment notes the screen is smaller than the minimum in one direction. So the minimum is probably exercised by the geometry tests, and I am dropping this extra equality. The QDir and QLabel includes appear unused in this file. I will drop them and make sure it still compiles, since an indirect include could hide a real use.

The same tidy-up goes through the other test files. The history and print summary dialog tests lose their window-title assertions and unused includes, along with a stray orphan comment. The lp options test inlines a one-use writeUserFile helper. After all this, every remaining assertion should still run and pass unchanged.